Tests on macOS can only exercise receipt ownership with the single vendor namespace the build was compiled with. Receipt ownership now accepts several vendor namespaces, so tests need a way to give the platform other namespaces than the build's. Without that, ownership cases across namespaces cannot be covered by the tests.

The test's ScopedPlatform subclasses MacPlatform. It already replaces two things: which applications are running, and the removal helper path, which falls back to MacPlatform::removalHelper() when empty. MacPlatform now gets a protected virtual receiptNamespaces() that returns the namespaces this program was built with (BuildConfig). Ownership decisions probably go through it instead of reading the build constant directly. I override it the same way as the helper. A setter stores a StringArray under the same mutex, and the override returns it, or the base's namespaces when it is empty. So an empty array means "the build's own namespaces again", and tests that never call the setter behave as before.

The lock matters because detection and uninstall may call from another thread while a test sets values. The accessor is const, so the mutex stays mutable. I also extend the class comment to cover this third way the object differs from the native platform. Tests should pin down a few cases. A receipt outside every given namespace is never owned. A receipt inside a second namespace is owned. Setting an empty array restores the build's namespaces.